The picture readers for GIF, WebP and the reader registry still rely on an older checks header and its raising helpers. I want them to use the shared picture error module instead. That module should also handle a few cases that are missing or scattered today. A picture with zero width or height should be refused as empty. Asking for a frame that does not exist should give a clear parameter error. Pixel buffers that cannot be allocated should report out-of-memory instead of failing some other way.

Today, CheckPictureSize only asks PictureSizeAllowed and fails with kPictureInputLimit. CheckHeldPictureSize refuses anything over kMaxHeldPictureBytes. Neither treats a zero side as a separate case. The GIF and WebP readers and the registry include picture_checks.h and call RaisePictureError, RaisePictureLibraryError, RaiseNoSuchFrame and CheckCanvasSize. I am moving those callers to FailPicture, FailPictureLibrary and CheckPictureSize from picture_errors.h, with the GIF reader passing SideOf of its screen sizes. For that to work, the no-such-frame raise has to live here. It fills kPictureNoFrameTemplate with the frame and the frame count and raises EParameterError. I test for a zero side before the size limit, so an empty picture reports kPictureEmpty rather than a limit message.

I also want a single allocation helper for pixel bytes. It refuses a count above SIZE_MAX and uses nothrow new, so it can Raise EOutOfMemory like the rest of the code instead of letting std::bad_alloc escape. The buffer is zero-filled and at least one byte, so a zero count still gives a usable pointer. Any other includes of picture_checks.h still need a look. Tests should pin down several cases: a zero-width GIF fails as empty, and a frame past the count names both numbers. A too-large allocation should come out as out-of-memory.